The three methods that open a new output stream (video, audio and subtitle) each repeat the same opening setup word for word. Each checks the stream limit, allocates the stream, fills in the file index and stream pointer, sets the media kind, and takes over the pending bitstream filters for that kind. Only the kind and the filter list differ. Because the copies must stay identical, a fix to one, say to the limit check or to how the filters are handed over, can easily miss the others. The shared setup should exist once, and stream creation should behave exactly as it does today.

Right now NewVideoStream, NewAudioStream and NewSubtitleStream all open with the same steps. Each one gets the AVFormatContext from outputs_.at(file).ctx. It raises "Could not alloc stream" if oc->nb_streams has already reached kMaxStreams, and raises the same message again if avformat_new_stream returns null. Then it builds an OutputStream holding file and st, sets plan.kind, moves the matching filter vector out of settings_ into plan.bitstreamFilters, and clears that vector. The only differences between the three are the AVMEDIA_TYPE value and which of videoBitstreamFilters, audioBitstreamFilters or subtitleBitstreamFilters gets used. After that setup, each method goes on to its own copy-or-encode logic.

My plan is to pull this shared setup into a free function in the existing anonymous namespace. It takes the format context, the file index, the media kind, and the filter vector by non-const reference, and returns the OutputStream. I could make it a member of TCustomFFmpeg that reads settings_ and picks the vector by switching on the kind. That would add a branch for no benefit and tie the function to the class. Passing the vector in makes it plain which list gets used up. I keep the oc lookup in each caller, because the video path probably uses oc later on. The caller also keeps a local AVStream* st taken from ost.st, so the rest of each method stays as it is.

Moving the function means the closing of the anonymous namespace has to sit after it, with the new function placed after CopyMatrix. The function needs AV, Raise, kMaxStreams and OutputStream in scope at that point. Those are most likely declared earlier in the file or in headers, but I should check the build. The stream-limit check uses >= against kMaxStreams, exactly as today, so the limit does not change. Returning OutputStream by value moves or copies plan.bitstreamFilters, which is fine. The explicit clear() after the move should stay, because a moved-from vector is only guaranteed to be in a valid state, not an empty one. Later calls rely on the settings list being empty.

There are edge cases to keep the same. If the limit is hit or allocation fails, the raise happens before the filters are moved, so the pending filters stay in settings_, just as now. The order of the limit check, then allocation, then filling in the fields has to stay the same.

For tests, I want to pin down a few things. Creating a video, audio or subtitle stream should give the right plan.kind and file. Pending filters for that kind should land on the new stream, and the settings list should be empty afterwards. Filters for the other kinds should be left alone. A second stream of the same kind should not inherit the first stream's filters. Going past the stream limit should still raise "Could not alloc stream".